Every widget today needs two hand-kept descriptions of itself for the display: the full shape it sends when it is first created, and a separate special-purpose update message for each thing that can change later, such as tabs, dividers, menus or text. These drift apart easily. A widget should instead describe its whole look in one place, and any change should simply resend that look, so that creation and updates always agree.

Right now BTabView::WidgetShape fills a generic ViewShape with only kind = TabView, and the real tab content reaches the display only through TabsChanged. That function builds labels and page tokens and queues a seam::Tabs message, and it bails out when Window() is null. So the creation shape carries no tabs at all, and the tab row depends on a follow-up message arriving. I am moving the widgets over to returning a per-kind Look variant, and for the tab view that is a TabViewShape holding the labels, pages, selection, tabHeight and sameWidth. TabsChanged then just asks ViewAccess::QueueLook to resend it. BMenuField, BMenuBar, BStringView, BTextControl, BTextView and BStatusBar get the same treatment, and their Divider, Menus, ViewText, LineText and StatusBarFigure sends go away.

The old early return moves into WidgetLook. With no window there is nothing to measure TabHeight against and nothing shows the row, so an empty shape comes back. Pages are the tokens of each tab's view. The tests should check that the creation shape holds the right alternative with its labels and selection, and that a later change queues a fresh look rather than an old-style message.